When a USB serial adapter is unplugged and plugged back in, the system can give it a new port name. A device set to the old port stays failed. The monitor should follow a device's adapter to its new port name, when the adapter has a serial number to recognise it by.

The test double `ScriptedPortSource` answers two questions. `listPorts` returns its `ports` vector, and `portPresent` checks its `present` set. It knows nothing about which adapter sits behind a port. The new monitor behaviour asks the source for `portIdentities`, meaning each listed port paired with its adapter identity. So the fake has to override that too, or the tests cannot script an adapter reappearing under a new name. I am adding an `adapters` map from port name to identity string. `portIdentities` walks `ports` in order and gives each one an empty identity when it has no map entry. The empty string stands for an adapter with no serial number, which should never be followed.

Building the identities from `ports` keeps the two views consistent. A port that is present only through `present` gets no identity. That probably matches the real lookup and still needs a check. The tests should pin down several things. A device whose adapter has an identity moves to the new port, and its setting, running object and row all update. A device without an identity stays failed on its old name. Exactly one adapter-move debug line is written.